The sources are wrapped at an older, narrower line width. That breaks parameter lists and calls at awkward points, for example the registry wrappers' QueryValue signature and the RegOpenKeyExA and RegEnumKeyExA calls. The project's other files, such as the Wine registry, the hive reader, the hex dump and the DAT helpers, need the same treatment so the whole codebase follows one style. The goal is consistently formatted code, so that later changes produce clean diffs without incidental rewrapping. Behaviour must not change.

This file wraps the Windows registry API for the IRegistrySource interface. OpenKey tries the 32-bit view with KEY_WOW64_32KEY first. It falls back to KEY_WOW64_64KEY only when that returns ERROR_FILE_NOT_FOUND, and it returns any other failure as is. QueryValue passes a zero byte count when no buffer is given. It copies back the type and size on ERROR_SUCCESS or ERROR_MORE_DATA. EnumKey reads into a buffer of kRegMaxKeyNameLength + 1 characters. None of that logic is wrong. The only problem is that lines are broken for a narrower width than the project now uses, so continuation lines hang in inconsistent places.

I'm leaving the logic alone and reformatting the file to the wider limit. A call or statement that now fits goes on one line. When a signature still doesn't fit, I break right after the opening parenthesis and keep all the parameters together on the next line when they fit there. That keeps QueryValue here matching the interface declaration, the Wine implementation and QueryRegString. Doing this by hand only in this file would leave it out of step with the rest, so the same pass has to cover the other sources. That includes trailing comments after the error-code constants, which get a single space before the slashes, namespace-closing comments, and the empty CloseKey body, which becomes "{ }". I'll reflow the lines the formatter produces rather than hand-tuning individual breaks.

Because the change is whitespace only, the risk is a stray edit slipping in with the rewrapping. The view flags, the ERROR_FILE_NOT_FOUND fallback, the data ? size : 0 byte count and the name.assign(buffer, length) call must all read exactly as before. The existing registry and parsing tests should pass unchanged. A formatting check over the tree should then report nothing, which pins the style in place.